The key view, screen list, last-presented screen and overlay manager are viewer-only state, yet they sit in the core EngineInstance record. This forces core code to know about viewer types. The key view should live with the rest of the viewer's state. Every place that reads it, including the spreadsheet and navigation code and their tests, should keep finding the same view.

Today keyViewOf in this spreadsheet file walks viewer->context->instance->keyView and checks each pointer for null along the way. Fv_setPageZoom, updateKeyView and a navigate test reach into EngineInstance the same way. Once keyView, screens, lastPresented and overlay move into ViewerState, those reads break. One accessor, Viewer_keyView(context), returns null when there is no viewer state. It gives every caller one place to go, so each one no longer writes its own chain of null checks. Including viewer/display/viewerstate.h in each caller is cheaper than keeping a forwarding field in EngineInstance.

The viewer state is allocated lazily. That creates an edge case: Viewer_dropEmptyState must not free a state that still holds a key view, screens, a last-presented screen or an overlay, so its emptiness check has to include the new fields. keyViewOf still returns null for a null viewer. The comments in view.h and View_start should name ViewerState::keyView. A test should pin down that the key view set by View_start is returned through the context, and that it is null before start.